Running tarnwick from a terminal with no graphical display ends in Qt's abort. Qt's own message is confusing, and the exit is not a normal one. Instead, the program should print one plain line saying there is no display to open the window on, and exit with status 1. The line should say either that DISPLAY is not set, or that the named display does not answer. Qt's toolkit options such as -style must not change this. Usage errors should still exit 2 with the pointer to --help. --help should still print and exit 0. A non-X platform (offscreen, minimal, a list) must not be blocked.

Today the window program parses its arguments with parseStartup, but only after Qt has started. If Qt's default platform on Linux is X11 and there is no server, the QApplication never comes up. The user gets Qt's abort, and parseStartup never runs. That means even a usage error or --help depends on having a display. The tests for the built program start it with QStringLiteral(TARNWICK_PATH) and always keep a working environment, so nothing pins this case down.

The cause is order. Whether a display is reachable has to be decided before QApplication exists, so I cannot use Qt's argument handling to learn the platform or display. I have to read them myself. -platform or --platform wins over QT_QPA_PLATFORM, and -display wins over DISPLAY. Nothing after "--" is an option. Only a platform that is empty or xcb (with or without ":options") needs the check. offscreen, minimal, or a list like "wayland;xcb" is Qt's to resolve. A result object carries whether the display is missing and which display was tried, which is empty when DISPLAY is unset. I would rather not just test whether DISPLAY is set: a display named but not answering aborts the same way. So I probe it by loading libxcb at run time through a replaceable library name, not by linking it. If the library cannot be loaded, a named display is left to Qt, but an unset DISPLAY still counts as missing.

When the display is missing, the startup code builds the request from the arguments with Qt's options stripped, as Qt would take them. If that parse already ends the run, as with --help, an unknown option, or two files, its result stands. So usage errors stay at status 2 with the --help pointer, and help stays at 0. Otherwise the request exits 1, drops the file, and names the reason. The stripping has edges. A value option at the very end, like a trailing -name, must stay so the parser reports it. "--" stops the stripping. Options with a glued "=" value that Qt takes, such as -qmljsdebugger= and -stylesheet=, go away. Double-dash forms like --display are taken too. In the current test, "-platform=offscreen" is left as it is.

The tests start the programs through a shared constant, TARNWICK_PROGRAM, and TARNWICK_CLI_PROGRAM for the command line. This replaces the literal path macros, and it needs the same switch in the other test files that start either program. Those files probably all include the header that defines the constants.

For tests, a subprocess case runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks exact standard error and exit status for no arguments, a file, a toolkit option, and usage errors with and without a preceding -style. It also checks --help after -style, and DISPLAY set to ":4242", which I assume no test machine serves. An in-process case sets the environment and the library name, calls the display check, restores everything, and compares missing and the display tried across the platform and display combinations. This includes "--" hiding a -platform and the library being absent. Both cases skip outside Linux.

A third, plain test pins the stripping on word lists: toolkit options and their values vanish, "--" shields what follows, a trailing -name remains, and -platform=offscreen remains.